Every appended record currently costs its own write to the table file: the record and the end-of-file mark go out together as soon as it is appended. Bulk loads of thousands of records therefore make thousands of small writes, which is slow. Appends should be batched so the file sees far fewer, larger writes. Nothing else may change from the caller's side: appended records must still read back and be editable at once, scans must include them, Commit must still make them part of the table, and memory use must stay bounded during long loads.

Today `AppendRecord` copies the record into `append_buffer_`, adds `kDbfEndOfFile`, clears `view_` and writes both at `RecordOffset(record_count_ + 1)` before bumping `record_count_`. Putting the mark in the same write means a reader never sees the record without the mark after it. `Commit` then syncs and rewrites the header count. The per-record write is the whole cost of a bulk load, and the only thing it buys before Commit is that reads of the new record can go to the file.

So I will keep appended records in memory, in a `pending_` string that replaces `append_buffer_`, and write them in one go together with a single end mark. Batching at the `File` layer would not be enough, because `ReadRecord`, `ReadRecords` and `RecordView` read straight from the file or its view. `DbfFile` has to know which records are not yet written and serve them itself. Rather than keep a second counter, I will derive the written count from `record_count_` minus `pending_.size() / record_length_`. A helper will return a pointer into `pending_` for a record past that count, or null otherwise. `WritePending` does one write at the offset just after the written records: it pushes the end mark, writes, pops the mark, and clears `pending_` only when the write succeeds, so a failed write keeps the records for the next try. To bound memory, `AppendRecord` calls it once `pending_` reaches `kPendingAppendBytes`, 256 KiB.

Every path that touches records needs updating. `ReadRecord` and `RecordView` check for a pending record first. `RecordView` then hands out a view into `pending_`, which later appends can invalidate, much like `view_` is cleared by writes. Callers probably already treat views as short-lived, but that is worth a look. `WriteRecord` on a pending record replaces its bytes in `pending_` instead of writing past the file's end. `ReadRecords` is const and is the scan fast path. A range can straddle the boundary, so it reads whatever part lies in the file and copies the rest from `pending_`. When `first` is already past the written count, it reads nothing from the file. The corruption message has to name the last record actually read from the file.

`Commit` must write the pending records before the sync, because the sync has to cover them before the header count does. `Pack` reads and rewrites the file in chunks, so it flushes them first. `Zap` discards everything, so the pending records are simply dropped. I will set `record_count_` to the written count before clearing `pending_` so the two stay consistent, then truncate as before and set the count to zero.

If the threshold write fails inside `AppendRecord`, the record is already counted and keeps its `recno`. It stays pending, and the error comes back to the caller. The header comment for `AppendRecord` and `Commit` should now say that records wait in memory until Commit, Pack or a few hundred kilobytes of them.

Tests should pin down several things. After committing one record, appending two more must leave the file size unchanged. Both must read back through `NameOf` and `ReadRecord`, a `WriteRecord` to the third must stick, and a `ReadRecords` over all three must join the file record with the pending ones. After `Commit`, the file must grow by exactly two records and end in `\x1A`, and a reopen must show three records with the change kept. A second test appends 20000 records. It checks that a good part of them already reached the file before any Commit, that both ends and a middle record read back correctly through a full `ReadRecords`, and that `Zap` leaves a count of zero, after which the next append gets record 1.